In the synchronized-lyrics window, a lyric line can share its time with a translation (for example a Japanese line and its English line). Its speak button today says only the label's own text. It should say the lyric and the lines sharing its time, each in turn. A voice of one language should say only the part in its language, and a speech-service voice should say the lyric. Learners then hear the line in the voice's language, not text it cannot pronounce.

Right now `DispSpeakAsyncOut` takes a single string. It checks that the engine in use is ready, via the synthesizer or the built-in voice status, and says that string. The window's buttons hand over only the label text. The engines say one text at a time, so several parts cannot be sent together. I will keep a queue of the remaining parts in the controller and start the next one from the engine end callbacks when the speaker is the display. For the synthesizer that is the end event, and for the voice it is `EndStream`.

Choosing which parts to say needs to know the voice's language, so I will expose a `VoiceInUse` accessor. Automatic or none means every part. The English and Japanese built-ins each map to their language. An espeak entry gives its language from the end of its identifier. Synthesizer voices report no language. The filtering itself lives in a separate helper that still needs a look. A new single-line speak must clear the queue, and the engine is checked again before each part. The lyrics controller must collect each label's group. A test should check what gets spoken for each kind of voice, and that the reader's speech state stays Idle.